When server text that is too long (a Pathfinder error body, an error message, a username, album or playlist names) is cut off, the result ends abruptly and nothing shows that text is missing. Cut text should end with an ellipsis and stay within the same overall length, so users can tell a name or message was shortened.

Today cutServerText keeps the first characters up to the limit and drops the rest. That is why the username test expects the 401 reply's 300-byte body, and the long GraphQL error message, to show as exactly 200 'x's. I want the cut to use the last slot for "…", so the shown text becomes 199 'x's plus the ellipsis, still 200 characters in total. Putting this in cutServerText itself, rather than having each caller add an ellipsis, keeps the username message, the collections message, and the album, track and playlist names consistent.

The same rule applies to longer names: the names test expects 499 characters plus an ellipsis, and it should compare the whole string, not just its length. The rootlist reader's own 500-character limit should give way to the shared longestServerName. Names decoded from a stored file should probably be cut the same way, since anyone may have written that file. Some cases must stay unchanged: the 500 reply with invalid UTF-8 still shows an empty body, and text within the limit should not gain an ellipsis. I also need to check that the cut never splits a surrogate pair.